Under JPEG storage, a transparent clipart currently has every pixel near its key colour rewritten to the key when it is read back. That wipes out light parts of the picture, such as a pale tile inside an outline. Re-saving also re-encodes an already lossy picture, so quality drops with each save. The picture should be read back exactly as decoded, and an unchanged picture should save its original JPEG data again.

Today TBackgroundObject::ReadBitmapData decodes the stream into a TJPEGImageBitmap and copies the pixels into FBitmap. It does not hand the compressed bytes to anyone, so the clipart cannot keep them. The clipart's BitmapDataEncoding then has nothing to write but freshly encoded pixels. I plan to pull the decoding into a protected helper, ReadJpegPicture. It does the same work and returns jpeg.Data() when the picture is non-empty. It returns an empty vector when the width or height is not positive, in which case the bitmap is cleared as before. ReadBitmapData simply calls the helper, so other background objects behave as they do now.

I prefer this to decoding the stream twice or re-reading it in the subclass, because the stream is consumed once. The clipart's override can then store the returned bytes and write them back while the picture is unchanged. Tests should check that a JPEG clipart reads back as decoded, transparent or not, and that an unchanged picture keeps its bytes on a second save.